Every typed field read and write pays for building its own error message even when nothing is wrong. The integer, numeric and string getters and the putters copy the field name into a fresh string on each call just in case a check fails, and the string getter also copies the whole field text before trimming its trailing spaces. A scan that tests a field on every record, such as a login matching a user id against a large user table, repeats that work each time. Field access on the normal path should cost no more than it needs to. Error messages and results stay as they are.

Right now iGF and xGF build `const std::string name(field_name)` at the top, before any check runs, so that they can pass `name.c_str()` to checkf twice. sGF, PF, iPF and bPF write `std::string(field_name).c_str()` directly in the checkf call. checkf is probably an ordinary variadic function, so its arguments are evaluated on every call whether or not the condition holds. Each successful read or write therefore allocates, or at least copies, the field name only to throw it away. The copy exists because the name is a `std::string_view` that need not end in a zero byte, so `%s` cannot take `field_name.data()` as it is.

sGF has a second cost. It copies `table->scratch` into a new `std::string` and then erases the trailing spaces. That is a full copy of the field followed by a trim. A login-style predicate calls sGF once per record, so on a large table these two copies happen for every row.

My fix is a small helper in the anonymous namespace, `check_field(ok, format, field_name)`. It calls checkf only when `ok` is false, and it passes the name as `%.*s` with `static_cast<int>(field_name.size())` and `field_name.data()`. That precision form reads exactly that many bytes, so it needs no terminator and no copy, and the success path never touches the name. Another option is to keep checkf as it is and wrap each call in `if (!cond)`. That would repeat the cast-and-data pair at eight sites. The helper keeps each check on one line. I still use `checkf(false, ...)` inside it so that the way a run ends does not change. Each format string keeps its old wording, with only `%s` changed to `%.*s`, so the printed messages come out the same. The iGF and xGF checks on the number itself (`number.ok`) move to the helper too, since they used the same `name`.

For sGF I take a `std::string_view` over `scratch` and return `std::string(text.substr(0, text.find_last_not_of(' ') + 1))`, so only the trimmed part is ever copied. The edge cases match the old erase. When scratch is empty or all spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is empty, just as `erase(0)` gave before. Leading spaces are kept, as before. A field with no trailing space is copied whole.

The name cast to int would only be a problem for names longer than INT_MAX, which is not realistic for DBF field names. Callers elsewhere should not need to change, because no signature changes. I still want to look at other modules that format a `string_view` through checkf in the same way.

A test should check that each failing check prints the same message text with the field name shown in full, including a name passed as a slice of a longer buffer with no terminator. It should also check that sGF trims trailing spaces only, and returns empty for an all-space field. Alongside this I am adding a benchmark. It builds a 100,000-record user-shaped table and compares a whole-file read, a locaterec scan that reads no field, and a scan that calls sGF on userid against an id that is not there. It reports the time of each scan as a multiple of the one large read, so this overhead stays visible.